The plugin's self-update can leave the install broken if the process dies while it is swapping files into place, for example from a kill or a power cut. Some files are then from the new release and some from the old one. The descriptor may be missing or may name the wrong release. The next start's clean-up also sweeps away the set-aside old copies, which are the only way back.

What's wanted is this: after such an interruption, the next start either finishes the installation or restores the old release fully, and no old copy is deleted before that is done.

Separately, a full disk while writing must be reported as "No space left on device" rather than a generic I/O error, and must leave the plugin unchanged.

The installer stages every archive entry beside its target under a `.new-<stamp>` name. It then makes each one current in turn, with the main `.uplugin` descriptor last. Before a replace, `keep_old` gives the old content a second name (`.old-<stamp>`), and `restore` undoes everything if an exception is thrown. That covers failures inside the process but nothing beyond it. If the process ends mid-loop, nothing records which files were swapped. `_update_cleanup` then runs `sweep`, which probably removes the `.old-` and `.new-` leftovers. That destroys the only copy of the old files, and possibly the descriptor that was moved aside. It also bails out entirely when `holds_descriptor` fails, which is exactly the state a cut-short descriptor swap leaves behind.

My plan is to write a journal in the plugin root before the first target changes. It lists the stamp and, in make-current order, each target with a flag saying whether it existed. Each path carries its length so odd names parse unambiguously. The journal is written to a work file, fsynced, renamed into place, and then the folder is synced. It is removed only once the plugin is whole again, either new or old. I rejected deriving the state purely from stray `.new-`/`.old-` files: without the stamp and the ordered list, I cannot tell a fresh leftover from an interrupted install, or which files belonged to it. `plan` must also skip an archive entry whose target is the journal path itself.

On recovery, each file's state is read off the folders. If a work file still exists, that file is waiting. If the work file is gone, the file is current when its aside copy exists (or, for a new file, when the target exists), and otherwise it has already been put back. If nothing has been put back, I go forward, calling `make_current` on the waiting files. If anything has been put back, or going forward throws, I go back. This means `Staged` can no longer point at a `Planned`; it must own its target path.

`keep_old` must tolerate a target that has already been moved aside. `make_current` must not try the move-aside path when the target is absent, because that would clobber the only copy. `put_back` has to order its steps so that a second interruption still reads correctly. A current file keeps its aside copy until that copy is back under the target name. A waiting file loses its aside name before its work file. `put_back` reports whether everything went back. If not, the journal stays so the next start keeps trying, and the created folders are removed only after a full restore. The journal reader must reject any malformed input and any path outside the plugins folder. In that case I warn and leave the files untouched rather than guess. Cleanup then skips the sweep while a journal remains.

For the full-disk report, `std::ofstream` discards errno, so `write_entry` moves to `open`/`write`/`fsync`/`close`. It reports the real errno, loops over short writes and EINTR, and flushes before any target changes. I also call `unreal::file_fault("write", …)` so tests can inject ENOSPC. RAII closers make sure the fd and the zip entry are released whichever way the function throws.

Tests should check that an injected ENOSPC produces "[Errno 28] No space left on device" and leaves the tree identical. For interruption, I would run the install in a forked child and end it at each file step. After cleanup, the plugin should be entirely old or entirely new, the descriptor should match, and no set-aside copy should be swept while the journal still needs it. Interrupting `put_back` itself should also recover cleanly.